The META placeholder in thumbnail entry templates only reliably works for plain, simple keys. Users want to copy any key exactly as `exiv2 -pa` prints it and get that value. This includes array items with an index, nested struct fields written as paths, qualifiers, properties in custom or unregistered XMP namespaces, and names with non-ASCII letters. Today such keys may come back wrong or may not resolve at all. A key that cannot be found, whether the item is absent, the prefix is unknown or the Exif tag is unknown, should yield an empty string. It must not fail the run.

Users build their entry template from what `exiv2 -pa` prints, so that output is the contract. It includes keys like Xmp.iptcExt.LocationCreated[1]/Iptc4xmpExt:City, Xmp.dc.creator[1]/?my:role and Xmp.my.Straße. I still need to look at exactly how the META lookup resolves a key today. My guess is that it builds a typed key object or checks against registered namespaces and tag tables. That would reject paths, qualifiers, unknown prefixes and hex tag numbers such as Exif.Image.0x9999, either by throwing or by returning nothing.

The more robust approach is to match against the keys that already exist in the image's metadata containers. Those are the same strings exiv2 prints. I would compare the requested string with each datum's key as a plain string, and not construct an XmpKey or ExifKey from user input. Constructing keys invites exceptions for prefixes exiv2 has never seen. A custom namespace declared only in the packet, like the "my" prefix, is probably registered under some prefix while the packet is parsed. If I match on the printed key, I never need to care how that registration happens.

The value formatting should also match what exiv2 shows. For a bag like dc:subject that is the items joined by ", ". For a LangAlt like dc:title, each entry looks like lang="x-default" Title, and the entries are comma-separated as well. The datum's own string conversion probably already produces this, so I should reuse it rather than reformatting. The output must stay valid UTF‑8 to match the existing rule that only UTF‑8 text is emitted. Köln and Straße exercise that in both the key and the value.

There are several edge cases. An index that is out of range, such as LocationCreated[2], must be empty and not an error. An unknown prefix and an unknown Exif tag number must likewise be empty. The run must still exit 0. The struct item Xmp.dc.creator[1] with an rdf:value has its own printed value, "Ann". The qualifier key ending in /?my:role is a separate entry holding "photographer". Both must resolve independently. If any part of the lookup can still throw, I should catch the exception at the placeholder boundary and turn it into an empty string. Otherwise one bad key would abort the whole listing.

Besides the lookup itself, the placeholder parser must be checked. It must accept brackets, slashes, question marks, colons and non-ASCII bytes inside META(...) without cutting the key short. Any documentation of the placeholder should say that any key printed by `exiv2 -pa` is accepted and that missing keys expand to nothing.

For the test, I write a real XMP packet into a small JPEG through Exiv2 itself. The packet has a bag, a LangAlt, a struct inside a bag, a Seq of ResourceEvent structs, an rdf:value with a qualifier, and a custom-namespace property whose name contains ß. I build one template from every key I want to check, separated by "|". Then I assert on the exact output, with the trailing ";" the tool appends, and on exit code 0. That pins both the formatting and the empty-on-miss behaviour in a single run.